The tree control's column header is a passive strip today. It draws, but it does not react to the mouse. Clicking a column never shows it pressed. Hovering does nothing. A column marked draggable cannot actually be dragged to a new place. Turning the header's visibility on or off, or changing its height, also does not reshape the tree's window. The header should behave like a real one: it appears above the rows when visible, shows hover and pressed states, and lets the user drag a draggable column with a visible drop mark to show where it will land. Applications need this for user-arranged column layouts.

Right now the header class only stores state. SetOptions and SetHeight are inline setters that just write options_ and height_. Nothing tells the tree that the band above the rows must appear, disappear or resize, and nothing repaints. The class also has no entry point for mouse input. The tree's window is where the pointer events arrive, and the header has no way to learn about presses, moves or releases over its area. The column options coAllowClick and coDraggable exist, but they have no behaviour behind them.

I'll treat the header as non-client area of the tree. The control window is gaining a non-client top band: the client widget is offset by NonClientTop and the outer widget filters the mouse events. So the natural interface is a single HandleMessage(TMessage&) that consumes the WM_NC* mouse messages and returns true when it handles one. I could give the header its own child widget instead, but that would duplicate scrolling and geometry logic the control already owns. Routing messages also keeps the header independent of the GUI toolkit. Window coordinates include the border, so a private HeaderPoint helper subtracts the tree's BorderWidth. This dependency means Messages.h has to be included in the header.

SetOptions and SetHeight move out of line. When hoVisible flips, the tree has to rebuild its band through UpdateHeaderBand. When the header is hidden, any drag in progress must be cancelled first, or a release could later act on a header that is gone. SetHeight clamps the value to zero or more and also updates the band. Both setters bail out early when the value is unchanged or when tree_ is null, which covers the header during construction.

The drag itself is a small state machine: None, Pending and Dragging. A press on an enabled column that allows clicking or dragging goes to Pending, and with coAllowClick it sets DownIndex so the column draws pressed. A move of more than kDragThreshold pixels on either axis starts a real drag, but only for a coDraggable column, and only if OnHeaderDragging does not veto it. While dragging, the header tracks a drop target and a before/after flag. DropMarkOf(index) turns that into dmmLeft, dmmRight or dmmNone so the painter can draw the mark. On release the column moves to DropPosition, or a pending press counts as a click. Hover tracking runs when no drag is active, and it is cleared on WM_NCMOUSELEAVE. A double-click is handled like a press. CancelDrag gives a single reset path that MouseDown also uses first, so stale state from a lost release cannot leak into the next press.

The edge cases are several. A press outside 0..height_ vertically is ignored. Disabled columns are ignored. A column with neither coAllowClick nor coDraggable is ignored. A press on a non-draggable column never becomes a drag. Dropping onto its own position should probably change nothing.

Tests should pin down the following. Toggling hoVisible calls for a band update and cancels a drag. SetHeight clamps negative values. Small moves stay Pending. A vetoed drag ends in None. DragIndex, DropTarget and DropBefore track the pointer. DropMarkOf reports the correct edge. A release reorders the column's position exactly once.